Writing a bundle with many short records is slower than it should be. For every record the writer sets up zlib compression from scratch, compresses, and tears it down again. For a short entry that setup costs more than the compression itself, so large bundles of small records spend most of their compression time on overhead. I want bundle writing to be noticeably faster on such inputs. The on-disk result must stay the same: each record's content is still stored as its own zlib stream, with the same catalogue entries, and readers need no change.

Today `BundleWriter::Add` writes the text, then calls `compress2` on the record's content into the reusable `packed_` buffer. It sizes that buffer with `compressBound` and throws an `Error` naming `content_.path()` and the zlib status if the call does not return `Z_OK`. Then it writes the packed bytes to `content_` and the unpacked and packed sizes to `catalogue_` as 4-byte values. `compress2` is a one-shot helper. On every call it initializes a deflate state, runs it, and frees it again, and for short records that allocation and setup is the dominant cost.

My plan is to hold one deflate stream for the life of the writer and call `deflateReset` before each record. After the reset the stream starts fresh for that record, so each record is still an independent zlib stream, as `compress2` produces. The stream is set up with `deflateInit` and `Z_DEFAULT_COMPRESSION`, the same level as before, so the output should not change. I wrap the `z_stream` in a small RAII struct that calls `deflateEnd` only if init succeeded. I keep it behind a `unique_ptr` to a type that is only declared in the header, so the header does not need zlib. That works because `~BundleWriter()` is already defaulted in this file, where the struct is complete. The header probably needs `<memory>` included; I'll check. If init fails, the constructor throws with the content path, so `Add` never sees a dead stream.

In `Add` I size `packed_` with `deflateBound` on the live stream, point the stream at the content and the buffer, and call `deflate` with `Z_FINISH`. Anything other than `Z_STREAM_END` is an error and keeps the existing message. Because of the reset, `total_out` gives this record's packed size. Since the buffer holds at least the bound, a single `Z_FINISH` call should finish the stream. I need a `const_cast` for `next_in`, because zlib's field is non-const. Empty content still yields a valid stream. `avail_in` and `avail_out` are `uInt`, but the 4-byte catalogue fields already limit sizes.

Tests should write several records through one writer: an empty one, a short one, and one larger than any before it so `packed_` has to grow. Each should inflate back to its input with `uncompress`, and each packed size in the catalogue should match what was written. Ideally a test also checks that the bytes equal `compress2` output for the same input.